Stored percentages are displayed, and charged, with printf-style rounding. That rounding works on the binary double, so 3.15 shows as 3.1 and 2.25 goes to the even digit, 2.2. Staff typed 3.15 and expect to see and be charged 3.2. A value should round half up from the decimal as it was typed, to a chosen number of places. Negative values that round to zero should show no minus sign.

Today the text for a percent comes from printf-style formatting of the double. That rounds the binary value. 3.15 is really 3.1499…, so it drops to 3.1. A true tie like 2.25 or 0.5 goes to the even digit. The result can disagree with what the user typed and with the amount charged. I want one helper, HalfUpText(value, decimals), that rounds the typed decimal half up, meaning away from zero on a tie. One route is to nudge the value by a small epsilon before formatting, but that only moves the error to other cases. A better route is to first recover the shortest decimal that round-trips to the double, then do the half-up step on those digits.

The test should pin down the cases that break now: 3.15 to 3.2, 2.25 to 2.3, 1.005 and 2.675 at two places, 0.5 and 2.5 at zero places. It should also cover carries that add a digit: 9.95 to 10.0 and 99.95 to 100.0. Padding needs checks too: 12 to 12.0 and 1.25 at three places to 1.250. For signs, -3.15 should give -3.2 while -0.04 gives 0.0 with no minus. Finally, 1e-7 needs a check so scientific notation never leaks into the output. The places that show or charge percents probably still need to move to the helper.